The database layer's run helper accepts only a fixed brace list of values, so statements whose parameter count is known only at run time, like multi-row inserts, can't go through it. Callers also branch on whether they run on SQLite or Postgres to build back-end-specific SQL, such as row locking. I want both needs met inside the database layer so other code never asks which back end it is on.

Right now Db::run takes a std::initializer_list<QVariant>. On Postgres it hands off to runPrepared; on SQLite it prepares the statement if it changed and binds each value, turning a null QString into '' so text columns don't get SQL NULL. An initializer list can't be built at run time, so a store that wants to insert N rows at once has no way to pass its values. Other code also reads m_db.kind() itself to decide, for example, whether to append a row lock. StampBook::lock probably does this, and it should move to the shared helper.

I'll add a run overload that takes a QVariantList. Both overloads will forward begin/end pointers into a single runValues, and runPrepared will forward into a single runPreparedValues, so the null-text rule and the prepared-statement cache stay in one place. Two helpers go next to run. lockRows returns " FOR UPDATE" on Postgres and empty on SQLite, since a SQLite write transaction already holds the file. valueRows(rows, columns) builds "(?, ?), (?, ?)". Tests should check the exact output of valueRows, including a single row and a single column. They should also check that a null QString passed through the list overload is stored as ''.